The list command's "lies beyond the end of the image" warning should follow the same rule the archive itself uses to decide whether an entry is held by the image. Today the list command works that out on its own, by reopening the image. It should instead judge entries against what the image held when the index was loaded. Then list, extraction and the progress counts all agree on which entries are out of bounds.

Right now RunList opens the image read-only again just to learn ArchiveBytesInImage. It closes the image and then, for each entry, checks offset plus size in 64 bits against that number. If the reopen fails, available stays 0. Every entry with a nonzero offset or size then gets flagged, even entries that are fine. The command also keeps its own copy of the bounds rule, while extraction and the progress byte counts now ask the archive through EntryLiesWithin.

I'm switching this check to archive.EntryLiesWithin(i, archive.ArchiveBytesAtLoad()). The figure the index was loaded against is already stored, so the extra open and close go away, and so does the fallback of zero when the reopen fails. The extract command's size totals already use the same pair of calls, so list and extract will now flag the same entries. A test should cover these cases: an entry ending exactly at the archive bytes gets no warning, an entry one byte past gets a warning, and an offset plus size that overflows 32 bits still gets a warning.